On wave64 workgroups, subgroup exchanges (ballots, any-lane tests, lane reads) are only lowered in blocks the whole workgroup reaches together. Today that check skips every block inside any loop, even loops all invocations leave together, so those blocks keep host subgroup operations. It also misses blocks that follow a divergent early return, where a workgroup barrier could hang. It uses its own notion of "differs per invocation", which disagrees with the shared-memory barrier pass. Both passes should agree on divergence, and uniform loops should be lowered. Blocks after a divergent exit should not be.

Right now the lowering pass decides what is uniform with a private helper, IsNonUniform. It walks a value's operands breadth-first and reports true if it reaches a lane or warp id, a data append or consume, an invocation-id or lt-mask attribute, or any opcode whose name contains "Atomic". FindUniformBlocks uses that on If conditions. It keeps a stack of Ifs and a separate stack of loop merges, and accepts a block only when no divergent If is open and no loop of any kind is open. The barrier pass next to it has its own IsDivergent, which only looks for LocalInvocationId. So the two passes that both emit or depend on workgroup barriers can classify the same condition differently.

That gives three concrete problems. First, a loop with a uniform trip count excludes everything inside it, so ballots and lane reads there stay on host subgroup operations. That is wrong for wave64 when the host subgroup is smaller. Second, a Return or Unreachable inside a divergent If is ignored. Blocks after the EndIf still count as uniform, yet some invocations have already left, and a barrier there can wait forever. Third, an operand walk sees only data dependences, so it probably misses values that differ only because they were merged after divergent control flow. That kind of case wants a real divergence analysis, not another copy of the walk.

So I want one analysis built from the program and used by both passes, answering IsDivergent for a value. I considered extending IsNonUniform, for example by adding LocalInvocationId-style sources to the barrier pass's copy. That still leaves two diverging lists to keep in sync. I will delete both walkers, along with the deque, small_vector and assert includes they needed.

FindUniformBlocks then needs its loops classified. A loop is divergent if any Repeat or Break that names its merge block has a divergent condition, so I gather those merges in a first pass over the syntax list. The main walk keeps a single stack of open regions, each noting whether it is divergent, plus a depth count. If and Loop push; EndIf and Repeat pop. A Return or Unreachable reached while the divergent depth is nonzero sets a sticky flag, and no later block counts as uniform. A return outside any divergent region does not set it, since every invocation leaves together. For malformed nesting, a pop on an empty stack or regions left open at the end, I return an empty set instead of asserting. That just means nothing gets lowered.

Wave64ScratchBytes runs before structurization, so no syntax list exists to analyse. I will give IsReadLaneCandidate an optional analysis pointer. With none, every ReadFirstLane counts, which only overestimates the scratch reservation. With one, only divergent operands count. The barrier pass must switch to the shared analysis too. While in there, I will put its end-of-block barrier at the true end, so the block's last shared access is covered. I will also replace its depth assertion with a ShaderRefused.

Tests should cover several cases. A ballot inside a loop with a uniform exit condition gets lowered. One inside a loop with a divergent Break does not. A ballot after an If on a divergent condition that contains a Return stays on the host, but after a uniform early return it is lowered. A ReadFirstLane of a uniform value is left alone, while one of a lane-dependent value is lowered. The scratch estimate still reserves space whenever any ReadFirstLane exists.